The console breaks on input that is not clean UTF-8. With `--json`, any record holding bytes that are not valid UTF-8, such as a library print, a journal argument or an error that quotes a bad script line, can stop the output partway. Standard output then no longer parses as JSON Lines. In text mode the same bytes reach the terminal raw. A script saved by an editor that puts a byte-order mark at the start also fails on its first line. Every `--json` record should always parse. Bad bytes should be shown readably in messages. A leading byte-order mark should be ignored, both when running and when freezing scripts.

Every JSON record is written today with a plain `dump()` on an `ordered_json`. nlohmann's default error handler throws when it meets a string that is not valid UTF-8. So one odd byte in a `say` text, in a journal entry's args or result, or in a parse error's message ends the JSON stream with an exception instead of a record. The text-mode paths have their own flaw: `host::FormatJournalEntry(e)` and `e.what()` go straight to `m_out`, so control characters and stray high bytes reach the terminal unchanged.

For JSON, I want one small helper in an anonymous namespace that dumps a single compact record with `error_handler_t::replace` and adds the newline. All call sites go through it: `Say`, the operation line and its journal in `PrintOperation`, the error and fail records in `Execute`, and the stray prints in `ShowStrayPrints`. Replacing bad bytes with U+FFFD keeps each record's shape and its valid text. `ignore` would silently drop bytes. Escaping every journal string myself would change data that JSON consumers already read. With the newline inside the helper, every site also ends records the same way.

Error and failure text is different, because people read it and the quoted bytes are the point. For those I pass the text through `Printable`, which escapes bytes that do not form valid UTF-8 as `\xNN` and leaves valid multibyte characters alone. I apply it once to the reason and reuse it for both the text message and the JSON `error` field. The same goes for each entry of `m_lineFailures` before it is counted and printed. The text-mode file name is escaped too. The JSON `file` field stays raw and relies on replacement. The trace and stray-print journal lines in text mode also go through `Printable`.

The byte-order mark is stripped only when `lineNo == 1`, via `WithoutByteOrderMark`, before `Tokenize`. A mark on a later line is not an editor artefact, so it should still be reported, now escaped. The freeze tool tokenizes lines the same way, so it needs the same first-line stripping and a `Printable` reason in its error report. Otherwise a script that runs would still fail to freeze. Its keep check still reads the raw line, which probably does not matter because the mark sits at the start and the check looks at the end.

One edge case: surrogate encodings such as `\xed\xa0\x80` are not valid UTF-8 and must be escaped, even though they look like a normal three-byte sequence. Another: a leading byte-order mark on an otherwise empty first line should just produce no tokens.

Tests should pin down four things. An unknown-command error shows `\x01`, `\xff` and the surrogate bytes escaped while `é` stays literal. A first line starting with the mark, like `option 0 1`, runs with no output and `Status::Ok`. Every scenario file run with `--json` gives standard output where each line parses as a JSON object, with a reasonable number of records. At least one of those records is a `stdout` journal call carrying the library's `ASSERT!` print, which shows that prints are captured as records and do not leak as raw text.